The panel caption and notice helpers, like several other sources, have lines that run well past the width the project's formatter is meant to enforce. Running the formatter over the tree therefore rewrites these files, so real edits end up mixed with layout noise and reviews get harder. I want these sources to match the formatter's output exactly, so a format run leaves them untouched. The captions, window title and notice texts the panel shows must not change by a single character, and the existing tests must keep passing as they are.

Right now footerSlotCaption, areaCaption, panelWindowCaption and panelNotice are written with long single-line expressions. The side-caption ternary sits on one line. The area 8 and area 9 brace returns join their concatenations inline. The "ZQ/Drop Panel " title is built on one line. The two notice calls line their arguments up under the opening parenthesis of langText. The code is correct. It just is not what the formatter produces, so every format run churns it.

The fix is to lay the code out the way the formatter wants. The footer caption ternary starts a new line at each `?` and `:`. The area 7 return opens its brace initializer on its own line. The side selection in case 8 wraps its ternary and moves the `+ langText(...)` onto a continuation line. Case 9 does the same with `+ host.ftCmbBx2Text()`. The window caption moves `+ mode` to the next line. In panelNotice, each langText call breaks right after the opening parenthesis, and each QStringLiteral gets its own line with the literal inside it.

I thought about splitting the long notice literals into adjacent string pieces so they fit the width. I am not doing that. It would put a content edit into a formatting pass, it risks a mistake around the embedded \r\n sequences, and the formatter leaves a single long literal alone anyway. So the Japanese and English notice strings, including the existing "Slection" spelling, stay byte-for-byte as they are even where they run past the limit. Fixing that typo would change text the tests compare against, so it belongs in a separate change.

The same layout pass has to reach the other files the formatter touches, or a format run still produces churn. In the tests, long QCOMPARE calls get wrapped. The newRow lines in showingSharesHeightsByThePreviousCount_data read better as one row per line, so I will fence that table from the formatter instead of letting it break every row. Constructor initializer lists will use leading commas with an empty `{}` body. Stray blank lines after access specifiers go. The long langText calls in the copy, version and report helpers get wrapped as well. I should still check the rest of the tree by running the formatter and confirming nothing else moves.

There are edge cases to watch. The QLatin1String("R") comparison, the LRMode branch with RunTime::trim, and the alignment flags must stay exactly as they are. In case 8, the JvCheckBox7 check must still pick "LF:" when it is checked and "RF:" otherwise. Re-wrapping a ternary must not change how it groups with the `+` that follows. Here the ternary stays inside its own initializer, and case 9 keeps its parentheses, so the order of evaluation does not change.

No new test is needed, because nothing about behaviour changes. The existing tests already fix the texts that matter. The window title must still read "ZQ/Drop Panel ~BKmode~". The footer-list notice and the footer-selection notice must still come through the notifier word for word. The JvPanel2, JvPanel7 and JvPanel9 captions must still read "RF:@yyyymmdd", "Property disp." and "RF:_bak". If those all pass after the re-layout, and a second format run produces no changes, the work is done.